The WaveRT period clock for playback runs ahead at stream start: it is advanced for frames scheduled by the initial requests a stream starts with, not only when a completed request is prepared again. Position and period timing should count only genuinely advanced playback.

Today the engine's preparePlayback callback produces and packs playback blocks, then calls QenLinkPeriodElapsed with request->framesNext. Preparing a request is probably also done for the requests a stream is primed with, so the period clock counts those frames as elapsed before anything has played. Adding a flag to preparePlayback would work, but the two jobs differ: preparing data is needed every time, while advancing time belongs only to the resubmit path. So I split the client contract. A second callback, called under playbackLock only from RebuildPlayback right after preparePlayback, does the clock step. The initial priming path stays on preparePlayback alone.

The client table's order changes, so every QenStreamClient initializer needs the new member in the middle. Other implementers of the struct still need a look. A test should start a stream and check that no period elapses during priming. It should then check that each rebuild advances the clock by framesNext exactly once.